`qarn build` uses too much memory on large maps. Right now the whole-metre table of heights is still held when the grid is saved, and the save makes its own copy of the heights, so peak memory is higher than it has to be. The table should be freed before the save starts, and the summary line should still report the lowest and highest heights in metres.

Right now runBuildCommand builds `table` from truncatedHeights(outcome.grid) and applies it back to the grid. It then calls saveGridAndReport, and only after the save does it take minmax_element over `table` for the printed summary. Because the summary reads the table after the save, the vector stays alive for the whole save. The comment notes that Save copies back whole metres. On a big grid that means the table, the grid and the save's copy are all resident at the same time, which probably sets the peak.

I'll put the table in an inner block. Inside it I apply the values and store the min and max as plain ints, and the vector is destroyed before the save. Calling shrink_to_fit or clear could work, but a scope is plainer. The printf then takes `lowest` and `highest` directly instead of dereferencing iterators. One edge case: minmax_element on an empty table would give end iterators. The old code dereferenced those too, so I'm no worse off, but it's probably worth checking that a successful build never has an empty grid. The benchmark should record peak_MB for builds on the largest map and on a 12000 x 12000 1-bit map, plus a 24000 x 24000 picture that is expected to be refused.